The main window's code reaches into its tab panels through opaque, numbered control arrays. Shadow sliders are `MirelSlider1[k]`. Shadow value labels and the engraved width label share `Label2`, the engraved one at index 6. The member holding the panels is `panels`, which breaks the trailing-underscore convention the class otherwise follows. Reading or changing effect and kind-switching code means decoding these indices. The shadow, engraved and toolbar controls should be reached by names that say what they are. The panels member should follow the naming convention. Nothing the user sees or any render output may change.

Today `FrmMain` holds its panels in a member called `panels` and touches widgets directly by their array slots. `slidersOf` and `setSliders` loop k from 1 to 3 over `panels.MirelSlider1[k]`. `panelReadings` does the same. `updateShadowLabels` writes into `Label2[k]`, and the engraved slider handlers write their percentage into `Label2[6]`. So one array mixes the three shadow value labels with an unrelated engraved label. None of these names tell a reader what the control is. The only way to learn that index 6 is the engraved width is to trace the panel's construction.

I want the panel class to expose small accessors for these roles: a shadow slider by number, a shadow value label by number, and the engraved width label. Callers then state intent. I keep the accessors taking the same 1-based k the callers already use. That way the loops over k from 1 to 3 and the `shadowLabels(k, …)` call stay unchanged, and no off-by-one can sneak in. The accessor has to map k to exactly the slot the old expression used. I should check whether slot 0 of these arrays is used at all. It probably is not, but the accessor's contract should be 1 to 3 either way.

An alternative the code suggests is simply renaming the arrays, say `MirelSlider1` to something descriptive. That would not solve the `Label2` problem, where one array serves two purposes. It would also keep every caller doing raw indexing. Accessors let the panel own the layout, so the indices live in one place. I leave the controls that are already readable, such as `SliderEngraved`, `SliderOutline`, `SliderDeform`, `List3`, `PicBezier` and `PicInside2[0]`, as direct members. `Option2`, `Option3` and `Label1` stay as they are too. Pulling all of them behind accessors at once would balloon the change without clarifying much.

Renaming `panels` to `panels_` touches every use in `FrmMain`. That covers `panelReadings`, `effectListClicked`, `switchSourceKind`, `drawFillPreview`, `drawCurveBox`, `showEffectControls`, `updateShadowLabels`, the outline and engraved handlers, and `takeOutlineColour` and `pickOutlineColour`, plus the declaration in the header. It is mechanical, but I must not miss a file, or the build breaks. The window tests read `ToolBar1`, `List1` and `List2` directly. They should move to `toolBar()`, `fontNameBox()` and `fontSizeBox()` accessors on the window, so those widgets need not stay public for tests.

Behaviour has to stay byte-for-byte the same. `switchSourceKind` deliberately sets `state.sourceKind` back to the previous kind before selecting NoContour and calling `effectListClicked`. That stores the outgoing sliders into the old kind's row. Then it restores the new kind and selects its effect. I keep that ordering exactly, since only the widget lookups change. The same goes for `effectListClicked` clamping `currentRow()` to at least 0 and skipping the store when the previous effect was NoContour.

The existing main-window tests should keep passing through the new accessors. That pins the toolbar layout: the widget behind button 6 is the font name box, the one behind button 8 is the font size box, and the widths stay 98 and 102. I would also want coverage that the shadow sliders round-trip. Set values through `setSliders` for a shadow effect, read them back through `slidersOf` and `panelReadings`, and check that positions 0 to 2 match sliders 1 to 3. The engraved slider's change and release should update the label the engraved accessor returns. Switching source kind and back should restore each kind's effect and slider positions unchanged.